When a GEDCOM date before Christ has a year too short to read as a date, such as "44 B.C.", the import drops it without a word in the log. The user should be told once that this B.C. date was not stored. Dates that are already reported must not be reported twice.

Today ConverteerGedcomDatum calls converteer and then logs the "Datum voor Christus, opgeslagen als jaar na Christus" line only when d1 or d2 ends up with a nonzero year and voorChristus(datum) holds. For "44 B.C." both years stay 0, and converteer apparently logs nothing either. So the date vanishes silently. Other B.C. forms with no year, such as "BC 7" or "ABT 63 BC", already get the unknown-date line from converteer. Logging a new line whenever both years are 0 would report those twice.

So I need to know whether converteer already logged. I pass it a lambda that sets a local flag and forwards to log, instead of guessing from corr or the years. Then I return early when the date is not B.C. I keep the existing nonzero-year message. I add "Datum voor Christus, niet opgeslagen" only when nothing was logged. Tests should check that "44 B.C." yields exactly that one line, and that "BC 7" and "ABT 63 BC" still yield only the unknown-date line.